Building or linting the project under a stricter diagnostic setup probably reports complaints in a few places, including a test that checks dimension-join table targets against the whole plan. The code should pass cleanly under that setup, with each check still asserting exactly what it does today.

In TableTargetsAgreeWithTheWholePlan, an unbraced if guards a single EXPECT_EQ. When a source link exists for the key, that check confirms the entry at target.source_link is the very link the plan holds. EXPECT_EQ is a macro that probably expands into its own if/else-style machinery. An unbraced if around it is the kind of statement that dangling-else warnings or a braces-around-statements lint rule flags. Other spots seem to be getting similar attention for stricter diagnostics; for example, a designated initializer elsewhere now spells out from_index and outer_qualifier explicitly.

The simplest fix is to give the if body braces. The ASSERT_EQ just before it already checks that has_value() matches whether link is non-null. So I keep the guard rather than merging the two checks, because dereferencing *target.source_link is only valid when the link exists. The test's meaning must not change; it should still fail if the indexed entry differs from the found link. I should also look for other single-statement ifs wrapping gtest macros in this file.